The test helper that runs the program cannot cope with temporary output files named after the program's process number. Tests that plant links or files at those names need the number before the program starts, and today they only learn it afterwards, if at all. We also want to run the program as an ordinary user when the suite runs as root. We want to report which signal ended a run and to choose whether an oversized write kills the program. Without this, tests for leftover temporary files and for permission and size limits cannot be written.

Right now runProgram does everything in one go. It forks, and the child opens the stdin and stdout files (stdout with mode 0600) and changes into the folder. Only when a file size limit is given does it ignore SIGXFSZ and set RLIMIT_FSIZE. Then it execs DENOISE_PROGRAM, while the parent waits and returns the exit status and the captured output. The caller never sees the child's process number. The result also keeps no record of a signal death, because exit_status just becomes -1.

The program now names its temporary files with its own process number, as "out.bmp.<pid>-<n>.tmp". So a test that wants a symlink at the name the run will pick has to know the pid after fork and before exec. It also has to plant the file before the program looks. I can't predict a pid, and making the test glob for names after the run is too late. So the child has to stop and wait for the parent. I'll use a pipe. The child closes the write end, finishes its setup, and blocks on a one-byte read before execl. The parent closes the read end, calls a before_start callback with the pid, and then writes a byte to let the child go. If that write fails, the constructor throws. The pipe is only made when before_start is set, so ordinary runs don't change.

Having the pid leads to a small class, StartedProgram. It owns the io TemporaryFolder, holds the pid, and has wait(). The destructor calls wait() if nobody has, so a test that exits early doesn't leave a zombie. runProgram becomes a one-liner that builds a StartedProgram and waits on it. Existing callers keep the same signature and default limits. I'll move the child setup into prepareChild. Before exec it should do only simple system calls.

The other limits belong in the same place. file_size_signal_ignored picks SIG_IGN or SIG_DFL for SIGXFSZ. It is applied on every run now, not just when a limit is set, and it defaults to ignored. That lets a test say whether a size overrun should show as a failed write or as a kill. To see a kill, wait() fills a new end_signal from WTERMSIG. I also reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to default in the child, since an ignored disposition would otherwise be inherited across exec. For unprivileged runs, when geteuid() is 0, the child calls setgroups(0), setgid and setuid to UNPRIVILEGED_ID (65534). It exits with 127 if any of them fails. Running through an external su would add a dependency, so I'm not doing that. The stdout file is created with 0666 instead of 0600. The io folder is chmod'd to 0755 so the unprivileged user can reach both files. Whether the test folders themselves allow that user to write still needs a look in the callers.

The order inside the child matters. The files are opened and the folder entered while still privileged. Rlimits and signals are set next, then the user is dropped. Waiting on the pipe comes last, so whatever the callback plants is in place before the program's first instruction.

The tests that need to change are the ones that planted "out.bmp.0.tmp" and similar names. They should now plant under the pid-based names from before_start. One should check that leftovers under other process numbers are never touched and the run still succeeds. Another should check that a link at the run's own first name is skipped in favour of the next free name. I'd also want a test that a run with the SIGXFSZ default and a small limit ends with end_signal set. Another should check that an unprivileged run still produces output when the suite runs as root.